When I zoom the root plot in far enough around a point well away from the origin, drawing the axes stops working. The grid and tick-label loops never finish, or they try to draw an enormous number of ticks, and the window hangs. Zooming in deeply should always leave a plot that draws and stays responsive. Where ticks can no longer be told apart, it is fine for the grid simply to show no ticks.

In drawAxes, both axes step through ticks with a float accumulator: v starts at std::ceil(left / step) * step and grows by step until it passes right, and the same holds for bottom and top. Once the view is far smaller than its distance from zero, v + step rounds back to v, because step falls below half an ulp of v. The loop then never advances and spins forever. Before that point, precision loss can also produce a huge or ragged number of iterations. So the cause is not the tick spacing from niceStep. It is counting ticks by repeated addition at magnitudes where doubles have no room left.

I'll put the tick computation in a small helper. It works in integer multiples: first = ceil(from/step) and last = floor(to/step), and it loops over an integer-valued double i, emitting i * step. That makes termination depend only on the count. As a guard, it returns nothing unless both |first| and |last| are below 2^50, where incrementing i is still exact, and last − first is under 1000. This also covers NaN and infinities, because the comparisons fail. I prefer an empty grid to clamping or nudging the step, since neighbouring ticks would be indistinguishable anyway. Both loops in drawAxes switch to the helper. tickLabel stays unchanged. The test should zoom in repeatedly with wheel events far from the origin and check that grab() still returns a non-null image, so drawing completes.